The test shell application has no way to exercise the new page channel path. Tests can script commands that emit events and open windows, but they cannot make the shell push binary messages to a page. We need a command that sends binary messages of chosen sizes to a named channel from a worker thread. It should report whether each message was accepted, so tests can check delivery off the main thread.

Today the test app's handle function dispatches on call.command. Commands like the emit case run their work in elsewhere, off the main thread, and reply with JSON. QtShell now implements core::PageChannelSink, and its send_to_channel is meant to work from any thread through the page socket. The test app has nothing that calls it. I'll add a "send_frames" branch. It parses call.args "channel" with core::parse_page_channel. For each entry in "sizes" it builds a byte vector where message i holds (i * 31 + j) & 255 at byte j. That makes the content predictable and different per message, so the page side can check order and integrity, not just length. The reply is a JSON array of booleans. If the channel string does not parse, every entry comes back false instead of failing the call.

This needs the page_channel header and vector included, and the file's header comment should mention the binary sending. Running inside elsewhere is deliberate: it tests the "never the main thread" claim. A test should send several sizes, including zero and large ones, and check each accepted flag against the expected pattern. It should also cover an unparseable channel and a channel no page has named. For that unnamed case, whether send returns false still needs a look in the socket server.